The signed-in window is hard to drive from the keyboard alone. Tab moves in whatever order the widgets were created in rather than the order you read the screen. When a page is laid over the window, Tab can wander off it to controls underneath. A control that got focus from Tab keeps its focus ring after the user goes back to the mouse and clicks elsewhere, because clicking a control does not move focus. We want Tab and Shift+Tab to follow reading order and stay inside the page on top. Focus rings should show only while the user is working from the keyboard.

Today this file's makeTabStop only sets Qt::TabFocus on a control, and showsRing draws a ring when the control has focus and its window carries WA_KeyboardFocusChange. Nothing ever clears that attribute once Tab sets it. Our controls take clicks without taking focus, so after a keyboard session the last focused control keeps showing its ring indefinitely. Tab order itself is left to Qt's default chain, which follows creation order and knows nothing about an overlay page sitting on top of the main screen.

For the ring, I'll install one application-wide event filter that watches MouseButtonPress. On a press over a widget, if that widget's window has WA_KeyboardFocusChange set, I clear it and repaint the focused widget and its parent. The parent matters because some rings, such as the navigation bar's, are drawn by the parent rather than the control. makeTabStop is the natural hook: every keyboard-reachable control passes through it, so it installs the filter lazily. A static pointer prevents a second install, and a connection to the watcher's destroyed signal resets that pointer if the application object goes away, for example between tests. If no QCoreApplication exists yet, the install is skipped. The filter always returns false, so presses still reach their targets unchanged.

For order, I considered calling setTabOrder on every screen, but the layouts shift and overlays come and go, so keeping those chains correct would be fragile. Instead I'll compute the order when Tab is pressed. tabStops(scope) walks the visible, non-window children recursively and sorts each level by geometry top-left, y first and then x. The sort is stable so widgets at the same spot keep their insertion order. A stop is any widget with TabFocus in its policy, no focus proxy, and enabled. Skipping proxied widgets means a spin box counts once, through its inner editor. moveInReadingOrder(scope, next) finds the current stop by walking up from the focused widget toward the scope, because focus may sit inside a compound stop. It then steps forward or back with wraparound and uses TabFocusReason or BacktabFocusReason so the ring logic sees keyboard focus.

There are edge cases to handle. If the scope is hidden, the function returns false so the caller can fall back to Qt's default. If the focused widget has gone invisible inside the scope, or the scope has no stops at all, focus goes to the scope itself. If nothing in the stops list holds focus, Tab starts at the first stop and Shift+Tab at the last.

Other places have to change with this. MainScreen should override focusNextPrevChild to route through moveInReadingOrder, using the overlay as the scope when one is visible so Tab stays on the page. It should also take focus when shown if nothing visible holds it. ModalPresenter's focusFirstControl can reuse tabStops so a page opens on its first line edit in reading order. It should also remember and restore the widget it took the keyboard from when the page is dismissed. The keypad on New transaction needs its own key handling, but that lives elsewhere.

A test should sign in and confirm the main screen holds focus first. It should then check that Tab visits tab.home, tab.calendar, tab.groceries, tab.budget and nav.avatar in that order, and that Shift+Tab steps back. It should confirm every stop returned by tabStops visibly changes the window when Tab-focused. Ideally it also checks that Tab stays on an overlay page and that a mouse press clears the ring.